A loaded or corrupted save can carry out-of-range rain flags, stay-up hours, the stay-up toggle or insomnia into the new-day and tick logic, and today's invariant check does not notice. The check should flag these fields whenever they fall outside their valid ranges.

BrokenInvariants already enforces ranges on TodayVisitor, VisitorIndex, Hour and Minute, but it says nothing about the fields the new day and the tick compute from. KeepInRange is about to clamp or default RainToday, RainTomorrow, StayUpLate, StayUpToggle and Insomnia. There are also hostile cases for INT_MIN, for values just past a limit such as -30 and 6, for rain flags of 7 and -3, and for a pending rain of 2 about to fall. So the invariant check has to state the same bounds, or those tests prove nothing. I use 0–1 for the two rain flags and the toggle, 0–23 for StayUpLate and 0–5 for Insomnia, matching KeepInRange. I also check BedHour and WakeHour as 0–23, because bedtime is derived from them.

KeepInRange also clamps WitherPoints, DryDays and FlowerGrowth, but the invariants here leave them unchecked. Whether they belong here probably still needs a look. Tests should pin down that each hostile case ends with every listed field back inside its bound, including after a tick passes the weather time.